Grid labels crowd into each other when lines are dense. With meridians every degree, or parallels closer together than a label is tall, the labels are all drawn at their anchors, overlap one another, and become unreadable. A label whose box would cover one already placed, or come closer to it than the width of a blank, should be left out, so its line goes unlabelled. Labels that are at least a blank apart should all stay, in the same order and at the same anchors as now. What remains on screen should then read cleanly.

GridLabelPlaces takes a view and a function that measures a text's box, and returns the labels in order. Parallels come first, each at its candidate nearest the preferred longitude, then meridians at theirs. As far as the existing tests show, it uses the measurement only to pick positions and keeps every line's label. Nothing stops two boxes from landing on top of each other. Dense grids therefore stack text, and that is what makes them unreadable.

The rule I want is simple and is decided in placement order. A candidate label is compared against the boxes of the labels already kept. If it would overlap any of them, or leave a gap smaller than a blank's width, it is dropped. I take the blank from the same measuring function, by measuring " ", so the spacing follows the font and needs no separate constant. I prefer first-come dropping over searching other candidate positions for a crowded label. It keeps the anchors exactly where they are today, it is predictable, and it is what the on-screen check can compare against. Parallels are placed first, so they win over meridians that would lie across them.

Several edge cases matter. A gap exactly equal to the blank is allowed, and only a smaller gap drops the label. Boxes that touch, with a gap of zero, count as too near. A label is tested only against labels that were kept, not against ones already dropped. Without that, dropping the equator's label would wrongly also drop 10 N's. Boxes are given relative to the anchor, with top, left, height and width, so offsets can be negative. Overlap must be checked in both axes, because one column or two rows of overlap is still overlap.

The existing ordering test measures with SmallBox. That box may now be large enough for neighbouring labels to collide, which would change the expected count. I will probably switch that test to a one-pixel box that can never meet, so it still pins down texts, anchors and order alone.

The new test uses parallels at -10, 0 and 10, labelled at longitude 45 (column 301, rows 138, 128 and 118), and meridians from 20 to 60 every 10 degrees at latitude 5 (row 123, columns 276 to 316). With 1×1 boxes all eight labels stay. With 9×9 boxes and a blank of 1, the gaps are one pixel, so all three parallels stay. The meridians at 40 and 50 fall over the parallels' labels and are dropped. With 10×10 boxes, touching neighbours are dropped: the equator's label goes, 10 N's stays, and the meridian at 30 goes because of 20's. The same 9×9 boxes with a blank of 2 give that same outcome. So do boxes one pixel too large, 11 wide and 12 high. The test checks each label's text and anchor in order.

Outside this file, the screen test should draw grids that crowd, such as meridians every degree and parallels a label's height plus half a blank apart. It should check that enough labels survive and that each one on screen matches its text drawn alone. I will also need to confirm that the drawing code uses the same placement and the same measurement of the real font.